The world test fixtures repeat the same setup in several places. Each one brings up a bare loaded world by hand: the registry, the list sentinels, the vertex arrays and the loaded flag. Each one also tears it down and releases the pool. Within the device-backed world tests, two tests repeat the same block that wires the device into the world, builds a fixed view and perspective projection, sets both on the device and copies them into the world. The copies can drift apart. Setup failures in a helper also need to stop the test cleanly. I'd like this shared in one place so new tests can reuse it.

Today the device world fixture's SetUp calls CreateRegistry, CreateSentinels and CreateVertexArrays on m_world, asserting 0 for each, then sets m_bLoaded to 1. TearDown calls m_world.Release(0) and PoolRelease before releasing the manager. The headless SlgWorldTest fixture does exactly the same, and so does the fixture that draws emissive squares over a device. The sequence is the same in three places, so a change to how the loader leaves a world (another array, a different flag) has to be made three times.

The shared header that SlgWorldTest lives in already has a comment describing this "loaded world without a device". I am lifting the body into two free inline functions there, LoadBareWorld and ReleaseBareWorld, rather than a base fixture. The fixtures have different bases: one derives from DeviceTest, one from ::testing::Test, and the square fixture has its own device setup. A free function fits all of them without a diamond of fixture classes. Because LoadBareWorld uses ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. I am also rewording the comment to "without managers", since the square fixture does attach a device right after loading.

In this file, OrderArrowIsDrawnInTheLayoutScaledToTheBackBuffer and ProjectionAndCursorNumbersAt800x600 both open with the same nine lines. Those lines start the device, point m_world.m_pDevice at it, take View(), build a 0.8-radian, 4:3, 10-to-10000 perspective matrix, set both transforms on the device and copy them into m_matView and m_matProjection. The projection test later needs the D3DX matrices again for D3DXVec3Project, so a helper that hid them would break it. I am adding a StartLooking(width, height) member that does all of this and keeps the matrices as fixture members, m_view and m_projection. The projection test then reads those members. The helper calls Start under ASSERT_NO_FATAL_FAILURE, and both tests call StartLooking the same way. That way a device that fails to start does not go on to set transforms on a null device.

I am keeping the aspect fixed at 4/3 and not deriving it from width and height. Both current callers use 800×600, and the expected values in the projection test come from the same m_projection the world got, so they stay consistent whatever the aspect is. If someone later calls StartLooking at another ratio, the matrices will still agree between the device and the world. They just won't match the screen shape. That is acceptable for these tests, but worth remembering.

The order in TearDown matters. The world has to be released, and the pool with it, before the manager and the device go away, as happens today. ReleaseBareWorld keeps Release(0) before PoolRelease, and it is still called before m_man->Release(). Nothing else changes, though I still need to check whether any other fixtures in the project use the same hand-written sequence.

No new behaviour needs a test. The proof is that the existing world tests still pass unchanged, and that the projection test's EXPECT_NEAR comparisons still agree to within 0.01 when the expected points are computed from the fixture's stored matrices.